When the spreadsheet refuses a value, the diagram can still hold that value and write it to the file. The edit run in the checker never notices this today. It should report the problem once, as a known fault naming the refused expression and the step it appeared after, without failing the run.

In EditRun::Whole, after the save and reopen, I compare doc with copy through SheetDifference and then go on to the bit-row and edge checks. Nothing looks at the spreadsheet's flag column. A row marked "!" in param_grid::kFlag means the sheet refused that expression, yet the value sits in the diagram and travels into the saved file. The round trip passes because both sides carry the same bad value. The case is a known delete-state fault, not a failure of the edit, so I record it in knownFaults rather than returning a difference. That way the run keeps checking everything else.

I build a CVarView over doc and walk the grid from row 1, which skips the header row. The fault string gives the kExpression text and log.size() as the step. A new member, refusedValueSeen, stops me reporting the same fault on every later step. The whole check sits behind !kRefusedValuesMended, so it goes quiet once the fault is fixed. A test should use an edit that leaves a refused value and check that exactly one such fault is recorded and the run still passes.